The worksheet functions take text in the host's code page (Windows-1252 natively), but the units engine reads UTF-8. So units typed with µ, ° or ² are misread or rejected, and messages that quote the user's text come back garbled. Text like "°C", "µm" or "m²/s" should be read as the characters the user typed, and messages should come back in the host's code page. A 255-character argument must still be accepted whole, and any cut message must end on a whole character.

Right now `CopyUnitsArgument` checks the length and then memcpy's the host's bytes unchanged into a `kUnitTextSize` buffer. The engine then reads those bytes as UTF-8. A lone 0xB2 or 0xB5 byte is not valid UTF-8, so "m²/s" cannot be read as meter-squared per second. `ReturnText` has the opposite problem: it hands the engine's UTF-8 straight to `SetText`, so an echoed µ shows up as two wrong characters. The clean fix is to convert at the boundary of the worksheet functions and leave the parser alone. Teaching the parser about code pages would spread host concerns into the engine.

On the way in, I convert ANSI to UTF-8 into a `kUnitsStringSize` buffer rather than `kUnitTextSize`. Each of the 255 characters can grow to at most three bytes, so the whole text always fits and the parser sees every character the host passed. The "string length too long" check stays on the host's byte length.

On the way out, I convert UTF-8 back to ANSI into a `kUnitTextSize` buffer, cut to 255 characters, with '?' for any character the code page lacks. `ReturnValueWithUnits` needs no change, because its unit text is the engine's own ASCII. The header comment should say all of this.

The tests should pin down several cases:
- "m\xB2/s" shows as "m^2 / s ".
- An unknown "\xB5xyz" is echoed back in the code page.
- A 255-character text of ² and non-breaking spaces still parses to "m^2 ".
- 255 µ gives a message cut to exactly 120 whole µ, with the closing quote kept.
- Mensora converts 100 °C to 212 °F and 25 µm to inches.